A link written with a web scheme but no host, such as "HTTP:././c", should come out of resolution exactly as written. It must not be rewritten into some other address against the page, so the listed link matches what the document actually contains.

The resolution table already pins several cases where the input stays verbatim: "MAILTO:Team@Example.com" keeps its case and tel only has its reference decoded. Relative inputs such as "..foo" are joined onto the page's directory under https://example.com/docs/guide/. An "HTTP:" link with no authority sits between those two groups. A resolver could probably treat it as relative, lowercase the scheme or collapse the "././" dot segments, and each of those turns it into a different address than the author wrote. I want the rule to be that an uppercase web scheme followed by no "//" host is kept as the literal string.

The check I add is a single row in resolution_data, resolving against kPage, that expects "HTTP:././c" back unchanged. That pins three things at once: the scheme's case, the dot segments and the absence of any page base. Whether the resolver itself needs adjusting to pass this row is something I still have to confirm when I run the test.